Saving over a name that is a symbolic link belonging to another user follows that link in most folders. Today such a link is refused only when it lies in a folder that everyone may write to and that has the sticky bit. In a group's shared folder (sticky or set-group-ID), in a folder all may write to without the sticky bit, or in that other user's own folder, the link is followed and the file it leads to is overwritten. The settings save and the table and graph-image exports should never follow another user's link. They should leave both the link and its target untouched and report why. Links made by root should still be followed.

At present `ThroughLink` in the atomic write code decides whether to follow a link by looking at the folder. It `fstat`s the open folder and refuses only when that folder has both `S_ISVTX` and `S_IWOTH` and the link's `st_uid` differs from `geteuid()`. The error then reads "it is a symbolic link in a shared folder, owned by another user". Every other folder mode lets the system open through the link, so the rule covers exactly one kind of folder.

The rule is wrong because the folder's mode is a poor guide to who could have put the link there. A group member can plant a link in a group's folder. So can anyone in a folder with `0777` and no sticky bit. The owner of a folder can plant one in their own folder, and our user might still save into it. What matters is the link's owner. I judge by that alone: a link is followed when it belongs to the current user or to root, and otherwise the save stops. The message becomes "it is a symbolic link that belongs to another user, and is not followed". That wording describes the rule and no longer mentions a shared folder. I keep root's links because root can place files anywhere anyway, and system setups often use root-made links. Refusing them would break ordinary use.

The rule sits in the shared save path that the reworked atomic write code is built around. The table and graph-image exports probably go through it too, so they should report the same reason. The export tests should check that the error ends with the path followed by this text.

In the settings tests I share the message as one constant, `kAnotherUsersLink`. The existing "another user's link in a shared folder" row then expects the new wording. To test root's links I have to run the save as a user other than root. The current helper `ErrorAsOwner` hands the folder to nobody and then forks a child that becomes nobody. I split the fork-and-switch part into `ErrorAsNobody`, so a test can run a call as nobody without the folder changing owner. `ErrorAsOwner` keeps its chown step and then calls `ErrorAsNobody`.

The new data-driven test covers the folder modes that escaped the old rule: `01770`, `02775`, `0777`, and `0755` with the folder given to nobody. In each case the link is `lchown`ed to nobody and the save runs as root through `ErrorOf`. It should fail with the exact "Cannot save the settings file" message and leave the target's contents as "SHOWY". A last row keeps the link root's, gives the target and its folder to nobody, and saves as nobody. That save should succeed and write the default contents through the link. In every row the name must still be a symbolic link afterwards, so a refusal must not replace the link, and a followed save must not turn it into a regular file. When the chown calls fail, the test skips, since only root can hand files to another user.

I also need to keep the existing sticky-folder row passing with the new message. The owner check must use `AT_SYMLINK_NOFOLLOW` status, so that it reads the link's own owner and not its target's. I should also check that a link chain is judged link by link, probably up to the system's usual limit on links in a path. Otherwise an own link leading to another user's link would slip through.